When tansa2-grep runs in a folder holding files named like the libraries it uses (libc, libm, Oniguruma, bregexp), it may pick those files up instead of the real ones and fail to start. It should always load its real libraries, whatever the working folder contains.

The regex back ends are probably loaded at run time by bare name, or the search path resolves relative entries against the current directory. Either way, a stray file such as libonig.so.5 or libbregexp.so.2 in the folder the user greps from can be found first. Loading it then fails or crashes before even --version prints. The same could happen to libc.so.6 and libm.so.6 if the binary's run path or environment includes the current directory. I want lookup to use the system search order or an absolute, known location, never the working folder. I would not settle for skipping files that fail to load, because the stray file should never be tried at all. The build's run-path settings still need a check for a "." or empty entry.

The test writes junk files under all four names into the tree. It runs --version with that tree as the working folder, passed as Run's second argument. It expects exit status 0 and output beginning with "tansa2-grep ". That pins the behaviour down without depending on which back end is present.